Opening the journal for one month is slow on large accounts. The list reads its rows by the month's times as well as by the span of keys that the totals found. Neither back end can tell that times and keys rise together, so both gather and sort the whole month before they show the first page. Operations are written in time order, so a month's rows are as a rule exactly one span of keys. In that case the list should read them by key alone. It must still list only the month's operations when a row from another time lies inside that span.

Today the test builds one condition, `where`, from the card, the kind and the month. It passes that to journalTotals, then opens a cursor on journalSelect plus the same `where` plus journalSpan. The journal window does the same thing with m_periodWhere. So the month's time bounds always reach the list query. Together with the cwmxid range from the totals, they lead the planner toward the index of times, and that means a full gather and sort for the first page. The benchmark that prints the first page's plan shows the same combination.

The cure is to let the list read by the span of keys alone when that is provably equivalent. It is equivalent when no row of the account with a cwmxid between the totals' first and last keys has a shijian outside the period. That check is one count query. It should be cheap because it walks the key range, and "not (shijian>=? and shijian<?)" keeps the time index out of it. If the count is zero, the list gets only the key bounds. Otherwise it falls back to the period plus journalSpan, as before. There are some edge cases. An invalid or empty period gives just journalSpan. An empty result, where totals.first is 0, should skip the check and behave as before. On SQLite the bounds need likelihood() hints, because sampled statistics would otherwise pick an index led by the account column and sort.

I could instead drop the period whenever the keys look contiguous, or trust that times follow keys without checking. But an operation with an edited or back-dated time would then show up in the wrong month. The check costs one query per opening and keeps the result correct. Passing the time bounds to the list unconditionally is the very thing that is slow.

This means the period can no longer be folded into one opaque Sql in the window. The view has to keep the kind condition apart from the from/to times, so that narrowPart can compute totals with the period but build the list's condition through the new helper. askPeriod, OnQuery and OnShowAll all have to reset the times. The benchmark should time the check separately and print its plan, so a slow count is noticed.

In the test, the existing filter cases must keep passing with the list built the way the window builds it. The narrowing conditions (card and kind, or the query's own where) are passed apart from the opening's month. I'll pull the paging loop into a helper, `listed`, that takes the narrowing conditions, the totals and the month's first day, and reads two rows per page. Query-based rows pass an invalid date, so they go through journalSpan as before.

A new test should cover both outcomes for March. In one, the sale falls at 2024-04-01 00:00:00 and the recharge at 2024-03-31 23:59:59. In that data the sale probably lies at a key outside March's span, so only rows in the span are listed, expected as 续卡 then 充值. In the other, the sale falls in mid-March and the recharge in mid-April. That April recharge then sits between two March keys, and the list must still exclude it, giving 续卡 and 消费. This needs a way to set an operation's time on the test shop. Both rows compare the exact kinds, in key order.